Scripted runs break when a dialog or message box only sometimes appears. Today a script can only answer a dialog or box it knows will come, at the step it expects, so an optional prompt either throws the whole script out of step or fails the run. And when a dialog opens with no scripted answer, or the answer leaves it open, the game just sits there and the run never moves on. I want a way to mark a type or answer step as "maybe", taken if the prompt comes and skipped if it doesn't. I also want a stuck dialog to be closed automatically so the run continues.

Right now `TakeWaiting` is very narrow. It takes the current step if its op matches. Failing that, it takes the step right after one Hold or Wait, on the idea that the program opened the dialog early. Anything else returns null. So a script cannot say "if a save box shows up here, answer 2" without that box being certain. If the box doesn't come, the Answer step sits in `ScriptPoll` counting `g_stepPolls` until `Miss` ends the run. A dialog that gets no Type step has a second problem. Once the dialog is open the game stops polling input, so nothing in the script advances, and the run hangs.

For the first problem I'll add an `optional` flag to `ScriptStep`, written in a script as a "maybe" prefix before type or answer. `TakeWaiting` becomes a forward scan from `g_step`. It returns the first step of the wanted op and may pass over Holds, Waits and optional steps of the other kind. It stops at anything else. Only when it finds a match does it advance through everything up to and including it. When nothing matches, `g_step` stays where it was, so a stray box doesn't eat held keys. An optional step that a poll reaches instead is simply advanced over in `ScriptPoll`, and the poll goes on to the next step in the same call. I'm keeping the scan bounded to passable steps rather than searching the whole script. Otherwise a prompt could jump over an expect or a shot and leave the script badly out of step.

For parsing, the "maybe" prefix has to be stripped from the line before the rest of the parser reads it. I take the next word as the real op and reject anything but type or answer with "maybe type TEXT or maybe answer N". That also means the '#' search must happen after the prefix is erased, so the `hash` lookup moves below that block. Otherwise `hash` would be a position in the old, longer line. `ParseScript` already keeps '#' as part of the text for type, expect and shot, and that still has to hold.

For the hang, I'll run a watchdog thread. `OnDialogShown` records the dialog handle and a timestamp, and every `ScriptPoll` clears the handle. If three seconds pass with no poll, the thread posts a cancel click (WM_COMMAND, `kIdCancel`, BN_CLICKED) to the dialog and traces "dialog cancelled: no answer closed it". Tracing only when `Post` succeeds means a dialog that already closed produces no noise. I reset the timestamp before each post so the thread retries every three seconds rather than flooding the dialog. The thread waits on a condition variable against `g_mutex` with a 250 ms timeout. It calls `Post` and `Trace` while holding that mutex, so I still need to check that neither one takes `g_mutex` again or calls back into script code.

The lifecycle has to be handled carefully. `StartScriptRun` clears the stop flag and the open handle under the lock, then starts the thread. `StopScriptRun` clears the hooks first, then sets the stop flag, notifies the thread and joins it, all before it takes the lock to reset everything else. The join must happen outside the lock, or it deadlocks against the waiting thread.

The tests should pin down a few things. "maybe wait 3" must fail to parse on line 1. A box that opens right after a hold must skip a maybe type and take the following maybe answer 7, which produces BOX_NO. A poll that reaches a maybe answer with no box must pass over it and hold the next key. And once the script has run out, a box must fall back to its default. The watchdog depends on timing, so it is harder to test in a unit test. I'll rely on its trace line when testing it by hand.